The meter figures and the script counters each ask for the whole billing-period report just to read the period's used traffic and cost. Building that report also works out the pace and the days, which the history notes take far longer. These callers should get only what the period has used, with the running connection counted as before.

Today CurrentPeriod asks the history recorder for Report, which gathers the base usage for the period and adds the running connection's delta. It then passes the result to BuildPeriodReport, which works out the pace and the days. FiguresNow hands that whole report to MakeMeterFigures, which reads only used.cost, UsedMb, budget and capMb. The script host's callback reads only UsedMb and used.cost. So the slow part of the report is computed and then thrown away on every call.

I'll move the usage arithmetic in the recorder into a shared helper that Report still uses, so both paths count the running connection the same way: the first-seen-tick rule and the falling-counter guard. Application gets a PeriodUsage that forwards LimitsOf(settings_) and the current figures. MakeMeterFigures now takes the usage and the limits, and budget and capMb come from the limits, which is probably where the report got them before; that needs a check. The script host's callback changes to return usage. A test should pin down that the usage figures match what Report gives at the same moment, including on the tick a connection is first seen.